When the serial adapter has been unplugged and the user presses Open before plugging it back in, the behaviour is untested. The user should get a clear "Unable to open com port" error that includes the system's reason. The port should stay closed and Open should remain available. The test suite should pin this down so the unplug-and-replug story stays reliable.

The VanishingDevice test currently goes straight from "the device disappeared" to plugging in a new line and opening it successfully. The in-between step is never exercised: a user pressing Open while the adapter is still out. The window then should report a COM port error naming the link path, with the OS reason as the detail. It should stay disconnected and keep acPortOpen enabled so a later retry works. I'm extending ExpectTheDeviceCanBeOpenedAgain to cover that step first.

To simulate the adapter being gone I reset the line and unlink the symlink at linkPath. That should make the open fail with ENOENT. I compare the detail against strerror(ENOENT) rather than hard-coding English text, so the test holds across locales. That needs cerrno and cstring. The messages list is cleared before and after, so the existing reconnect assertions stay unaffected. I assume NewLine() recreates the link; that still needs a check.